The graph plot's tests check axis labels, tick marks, grid lines, the curve's clip rectangle and the canvas state the drawing leaves behind, each with its own hand-written pixel coordinates. The whole page is now compared operation by operation against a reference file, across sizes, scales, units, ranges and drawing surfaces. That comparison is the one place drawing output is pinned down. These per-element assertions only duplicate it, and every layout tweak means fixing both. Remove the duplicates so that drawing output is checked once. Keep the tests that cover the plot's own logic.

The plot test file currently has four tests that assert on recorded label, grid, clip and state operations directly. The first draws the X labels and grid for 300 to 1100 nm and checks nine texts, their positions, alignment and font, then the tick and grid endpoints. The second draws the Y labels and grid on log and linear scales and checks label strings such as "-1.0" through "3.0" and "0.0" through "1800.0", plus positions and grid lines. The third draws the spectrum on Screen, Printer, Preview and Metafile canvases and checks that the clip sits one unit inside the frame in device units except on a metafile. It also checks that every LineTo is clipped and that the clip is removed afterwards. The fourth checks that pen, font and text alignment are as found after the whole sequence of draw calls, and that the frame rectangle is drawn with the right pen.

All of this is drawing output. The page-operations test now records every call on the recording canvas as a line, except that a run of more than eight lines or rectangles shows its first three and last calls, its length and a hash: move, line with its clipped flag, rectangle, text with position and string, align, pen, font, clip, "no clip" and window origin. It compares those lines against a reference across scenes that vary size, scale, units, range and surface. A change to a label position or a clip rectangle therefore already fails there. Keeping the hand-coded copies means editing coordinates in two places for every layout change, and the copies add nothing the reference does not.

I considered rewriting these four tests to read from the reference instead, but that would only be a worse copy of the same comparison. I also considered keeping the canvas-state test. Its final check, that pen, font and alignment are restored, is a property rather than a layout. However, each pen, font and align selection is probably a line in the reference, so a missing restore would show up as a changed operation sequence. The scenes also probably draw more than one element in sequence, so an unrestored state would alter later lines. I still need to look at whether the scenes cover a preview surface with a window origin, as the clip test did with SetPreviewMapping and SetWindowOrg. If they don't, the Preview device-unit mapping loses coverage, and I would add a scene rather than keep the old test.

What stays is the plot's own arithmetic and data handling: autoscale on both scales, manual ranges chosen by scale, one vertex and marker per canvas position, far-out points held to sixteen bits, the log of zero and NaN bridging, and loading irradiance or photon values. Those check m_yMin, m_yStep, MapY and the vertex logic, which is not what the page comparison is meant to pin down.

Once the Y-label test is gone, TextsOf has no caller, so it goes too. HasVertex is still used by the curve tests. I need to check whether kLabelFont, kChartGreen, kPlotRect and MakeRgb still have users after the removals, since an unused constant in an anonymous namespace would warn. MakePlot and MakeRamp are still used by the remaining tests.

The reference scenes run under a decimal-comma locale in UTC. That covers one thing the removed tests never did: that labels like "1800.0" keep their point whatever the locale. The ReplyFields locale test now uses the shared CommaLocale helper and asserts that it is active instead of skipping. The page scenes probably rely on the same helper. What the reference must keep pinning down is each label's text and position, tick and grid endpoints, the clip rectangle per surface with clipped lines inside it, and the pen, font and alignment selections around each element.